The identification screen checks the VAT prefix against the SIREN only when the host recognises the text as a SIREN, and it refuses silently. A prefix that does not match the SIREN should always be refused, with an error box saying why, so the user can fix it.

Today VerifierNumerosIdentification joins the three SIREN parts. It accepts an empty SIREN and rejects a SIREN plus NIC that host::VerificationDuSIRET refuses. After that it skips the prefix check whenever host::EstUnSIREN(siren, true, false) says no, and it accepts any empty prefix. Otherwise it hands prefix plus SIREN to host::EstUnNumeroTVAIntraCommFrancaisValide. That final check returns a bare bool, so when the screen refuses to close, the user is not told why.

The rules now live as Verdict-returning functions in identification (moved out of standalone), and numeros_dossier.hpp holds a prefix-versus-SIREN coherence rule. So I call VerifierCoherence(n.prefixe, siren) and, when it refuses, show its raison through host::ZORErreur. I do not rebuild the message here. I still need to confirm that VerifierCoherence accepts an empty prefix, because the header comment promises that. The header comment needs updating, and the SIRET caller elsewhere switches namespace. Tests should cover: no SIREN, a bad SIRET, an empty prefix, a matching prefix, and a mismatched prefix that shows the reason and returns false.